On the area map, the ZIP code the user asked about looks the same as every area around it, so it is hard to find among its neighbours. That area should stand out with a firmer outline, so the map makes clear which ZIP it is about.

AreaMap holds the view state: centre, altitude and view size. It has nothing that says which ZIP the map is centred on, so drawAreas gives every area the same treatment. That treatment is a fill plus a 1.2-width outline darker than the fill. I will add a highlighted ZIP to AreaMap as a QString, with a setter that emits changed() so the view repaints, like setCentre does. It also needs a const getter, because drawing code takes AreaMap by const reference. Keeping it on the model, rather than passing a parameter into the drawing, lets any view read it.

DlgMap probably has to set the ZIP from its ZIP text box, trimmed, before it adds and shows the data set. In drawAreas, I will collect the paths whose zipCode matches, skipping empty codes so that an empty highlight matches nothing. I will stroke those paths after all the fills, so neighbours' edges never cover the outline. A test should check that the setter stores the trimmed ZIP and emits changed().